When a write to the meter does not get through, the link has no shared, bounded way of sending it again. Some writes must be repeated while the meter answers NAK, and others until it acknowledges with DLE. Resending should stop after a fixed number of tries and tell the user, instead of looping forever or giving up without a word.

Link today offers festerAustausch: send the frame, wait the fixed second, and take whatever arrived. Short EEPROM replies already have a limit, MaxEEPromWiederholungen, before the link gives up with a message. Writes have no such limit and no shared retry. Any repeating for writes probably happens in each caller, with its own loop and its own idea of when to stop. I want one place for this. austauschWiederholt wraps festerAustausch. A Wiederholen value chooses the stop rule. SolangeNAK resends only while the reply is a NAK. BisDLE resends until the reply starts with DLE, so a missing or garbled reply also counts as a failure. An optional leeren flag clears the receive buffer before each try, so a stale byte is not read as the answer. I use an enum rather than a bool so call sites read clearly.

Edge cases: the limit MaxSendeversuche is 10. When the tries run out, the user is told and the last reply is still returned, so the caller can inspect it. It is still unclear how programmEnde should cut the loop short, since senden returns early once programmEnde is set. Callers that repeat writes by hand need moving over, and the message text needs a look. Tests on the simulated meter should cover several things. A NAK followed by DLE stops on the DLE. Under SolangeNAK, a silent meter is not resent. The tenth failure raises the message. With leeren set, old buffer contents are dropped before each try.